Writing glyph runs into the PDF content stream costs more than it should on text-heavy documents, since it runs once per glyph. The per-glyph work should get cheaper while the content stream stays exactly the same: identical kerning adjustments and identical hex codes, byte for byte.

In `WriteGlyphs`, the lambda handles every glyph. It works out the drift between `expected` and `at` in thousandths of the em and rounds it with `std::llround`. It formats an optional adjustment plus the glyph's hex digits into the small `piece` buffer, then appends that buffer to `content_` through the iterator-pair overload. Both calls probably cost more than they need to in this hot loop. `llround` goes through the library's general rounding path, and the range append has to work out its length from two pointers. Neither cost matters once, but both add up over a long line.

I'll round to nearest by hand, adding or subtracting 0.5 by sign and truncating. That keeps the round-half-away-from-zero behaviour of `llround`, so ±0.5 and ±1.5 still go to ±1 and ±2, and the carry into `expected` is unchanged. I'll append with an explicit size taken from `end - piece`. A test should check that the content stream is byte-identical for runs whose shifts land exactly on halves, on both sides of zero, and for runs with no adjustment at all.